The web service can already serve a fan's curves as SVG or PNG and its reports as PDF. It cannot serve the fan's dimension drawing, which the desktop drawing window shows from the series' metafile. Clients of the HTTP API need that drawing as SVG at a fan-specific address. They also need a clear "no drawing" answer when the series has no drawing or its metafile is refused, instead of an empty or broken image. The drawing must come from the same program core as the reports, and concurrent requests must not disturb each other.

Today `print_report` does two things inline before any real work. It sets up an offscreen Qt Gui application: it sets QT_QPA_PLATFORM to offscreen if that is empty, installs the message handler, and creates a QGuiApplication only when no instance exists yet. It then takes a function-local static mutex, because the program core keeps settings, texts, selection, fan list and belt frame in one place. Both steps live inside that one function, so nothing else in the CLI layer can reach the core safely.

A new entry point for the dimension drawing needs exactly these two steps. Copying the QGuiApplication setup is only tedious. A second, separate static mutex would be wrong: a drawing request and a report request could then run against the shared core at the same time. So I pull both steps into an anonymous-namespace helper. `gui_application()` returns a unique_ptr that is null when an application already exists. `core_mutex()` hands out one process-wide mutex. `print_report` keeps its behaviour and now takes the shared lock.

The new `dimension_drawing` first checks the designation with `name_field`, which holds it to 1 to 15 characters. It then sets up the application, takes the lock, and starts the program with no language or unit system, since a drawing has no text or units that depend on them. After that it asks `soral::model_drawing` for the catalogue model's drawing, the way the drawing window opens it. The metafile is checked whole before conversion. If the picture is null or its SVG comes back empty, I clear `svg` and fill `problem`. It reads "the series X has no dimension drawing" when the picture reports no problem. Otherwise it reads "the dimension drawing of the series X is refused: …" with the problem text. Clearing the SVG in the null case keeps the rule simple for callers: an empty `svg` always means no drawing.

The header declares the `DimensionDrawing` struct and the function. The service adds a `/api/v1/fans/{designation}/drawing.svg` route. That route runs the call on its own runner and turns an empty SVG into a 404 "no-drawing" problem that carries the message. It sends the SVG with nosniff. The service resolves the designation as a known fan beforehand, so the 404 is about the series, not the fan.

Tests should pin down several things:
- A fan whose series has a drawing returns non-empty SVG and an empty problem.
- A series without a drawing returns empty SVG and the "has no dimension drawing" message.
- A refused metafile reports its reason.
- An over-long designation is rejected before the core is touched.
- Reports still work when drawing requests run in parallel.
- A report followed by a drawing in one process still works, so the QGuiApplication is created again after the report's one is gone.